The update card's installer download is hard to follow and fragile. Progress and the end of the transfer arrive on JUCE's own download thread and have to be posted back to the card. Starting the transfer needs a separate starter thread and a relay object, and the card treats a missing reply status as a failed connection. The card's heights are also fixed pixel values, so a status that wraps, a longer translation, or a long list of running applications gets clipped or pushes the buttons off the card. The card should receive download progress and a clear result on the message thread. It should also grow to fit whatever text, progress bar and buttons it shows.

Today `UpdateMessageViewer` is itself a `juce::URL::DownloadTaskListener`. `startDownload` creates a `Relay` and hands it to `InstallerDownload::startTransfer`, which runs `downloadToFile` on a starter thread and passes the task back through `downloadStarted`. From then on `progress` and `finished` run on JUCE's download thread. Every call from `progress` and `finished` back into the card goes through the local `post` helper with `selfReference`. `finished` does the real work on that foreign thread: it guesses "could not start" from a null task or a status code of 0, hashes the temp file, and deletes it on a mismatch. It also moves the file to its target and opens the folder. Only after all that does it post the outcome to the card. Each of those branches carries its own lifetime worry.

The other files now give me an `InstallerDownload::Transfer` built on `BackgroundRequest`. It owns its thread and does the download, the checksum and the move there, and its destructor waits for the thread with `stop (-1)` rather than killing it. The card only needs to connect its `progressed` and `finished` signals and read `getOutcome()`. The card's header already says both arrive on the message thread. That lets me drop `post`, `selfReference`, `downloadRelay`, `downloadStarted` and the separate `setProgress`. `progress` sets the bar directly, keeping the busy state when the length is unknown. I pass an empty target when the action is `install_update`, so the transfer only verifies in that case and only moves the file otherwise.

`downloadFinished` becomes a switch over the outcomes. `couldNotStart`, `checksumMismatch` and `failed` (plus `default`) go straight to the existing report functions. `verified` keeps the 100 ms delayed `startInstallation` behind a `SafePointer`. `saved` is the delicate one. `closeAfterDownload` destroys the card and therefore the transfer, but that transfer is still inside its own `finished` report. So I copy `getSavedFile()` into `targetFile` immediately and defer the close with `callAsync`, guarded by the same pointer. The folder-opening call leaves this file. `UrlLauncher` is now included by `InstallerDownload`, so the transfer probably opens the folder itself, but I need to confirm that. I also need to confirm the transfer deletes the temp file on a checksum mismatch, because the card no longer does.

For sizing, the labels and buttons become `WrappingLabel` and `WrappingTextButton`, so their height depends on the text. Fixed constants can't account for that, and `listMargins` was only a guess at the spacing. I'll measure with `getNeededHeight (extra)`, where `extra` is the height of whatever sits between the status and the buttons. While downloading, that is a bar of at least 7 px, which is what the 85 px card leaves it, and the card never drops below `downloadingHeight`. A plain status passes 0 and never goes below `statusHeight`. The instance list passes its preferred height, never shrinks the card, and relies on the overlay to bound the card. Beyond that bound the list scrolls in the new viewport. The header notes that the viewport is only created when the list is shown, because a card off screen has no desktop.

Some edge cases need care. The card can be closed during the transfer: destroying `downloadTask` then blocks only on local file work, since the request itself ends at once. The bar's progress of -1.0 for a total length of 0 or -1 must stay busy. If the card is destroyed between `finished` and the deferred close, the `SafePointer` checks keep both `startInstallation` and `closeAfterDownload` from running.

Tests should pin down several things. Each `Outcome` must lead to its report or action. `saved` must record the file and close the card without touching a destroyed object. Destroying the card mid-download must neither hang nor crash. Heights must never fall below 85, or 50 for a status, and must grow with wrapped text while keeping the bar at least 7 px high. A long instance list must not shrink the card.